A sequence run that drives several controllers writes only one record and one report for all units, so no unit has a report of its own. Each unit should get its own record and report. The end-of-run log should list each unit's report path, and "Open report" should open the report of the unit chosen in the panel.

Today TSequenceRun takes a single TSequenceRecord, stores it in Recorder, and sets it to observe the runner ahead of the window. TSequenceControl builds that one record from the default folder, and TellEnd writes a single report path and a single failure line to the log. When a sequence lists several addresses, the whole run goes into one record. I'll have the run take a map of records keyed by controller address. Each record observes the runner before the watcher, so the files are still written before the window hears of a step. Record() then takes an address. I prefer a map to a vector because results come back per controller address, and lookup by address is direct.

The records should all be made before the line is taken. If any folder can't be written, the run is refused and nothing is sent. TellEnd has to loop over each controller for its report and failure, and a single Report field becomes a per-address map. The header needs <map> and <cstdint>, and the control's header needs SequenceRun.h for the type. A test should show two .json records for two units, and that the chosen report follows the verdict the operator clicks.